Which device each port number names is now decided by the port map, not by the serial port class. The settings tests still include the comm port header and call its device-path function, which no longer belongs there. Point them at the port map so they keep checking that the port links follow the settings file.

Today tst_modini::location checks port mapping through CommPort::devicePath. One check is that a ports/COM5 link created under SettingsFolder() is what port 5 resolves to. The other, off Windows, is that once a tessaline.ini beside the program takes over, port 5 falls back to /dev/ttyS4. CommPort keeps the settings text, port number, open, read and write control, and port-number lookup moves to PortMap::devicePath. CommPort::open now calls PortMap::devicePath and takes canonical names and held-device tracking from HeldPorts, so the static CommPort::devicePath goes away and this test would no longer compile.

The fix is narrow. I swap the include of link/commport.h for link/portmap.h, because the test no longer touches CommPort, and call PortMap::devicePath in both spots with the same expected values. The test should go on pinning down that the link lookup follows whichever settings folder is in use, and the /dev/ttyS fallback stays guarded by the non-Windows check. I should probably also look for any other callers of the old static that still need the same rename.